The command-line tool computes design flows and can print a results row's excursion analysis, but it cannot produce any of the charts the plot window shows. Anyone who wants a hydrograph, a duration curve or a frequency chart of a gage has to open the GUI and save it by hand. That rules out scripts and reproducible reports. I want a `plot` command that takes the usual run options, a results row, a chart kind and an output file ending in .png or .svg. It should draw that gage's chart the way the plot window does. Wrong arguments should be rejected clearly as usage errors.

Today the option parser knows three run commands: run, excursions and batch. Every command takes the shared options, and run and excursions also take the gage-table options. The `--row` option is accepted only for excursions. It is stored in `excursionRow`, and after parsing it is required for that command. Batch keeps its own options in `batchOption`, which returns false when it does not recognise an argument, so the main dispatch falls through to "unknown option". Commands that do not own an option get that same error.

A plot command needs the same inputs as excursions: the settings, the gage table and a row to pick the gage. It also needs a chart kind, an output file and, for the frequency chart, the averaging period to use. So I add `plot` to `RunCommand`, to `everyCommand` and to `gageTable`. I give it a name and a summary for the help, and add option specs for `--row`, `--kind`, `--avg-index` and `--out` that are scoped to plot. The help then lists them only under this command.

Excursions and plot now share the row, so I rename the field to `row` rather than adding a second optional. The required-row check and the parsing branch then cover both commands with the same "--row R is required" message. The excursions command has to read `row` instead of `excursionRow`. It probably makes sense to generalise the shared calculate step so it takes a `RunCommand` and prints a "vando3-cli plot: " prefix. Registering the command in the command table behind `VANDO_HAS_PLOT` keeps builds without the drawing code working.

For the plot-only options I follow the batch pattern. A `plotOption` method fills a `PlotOptions` struct and returns false for anything it does not own, so the main dispatch stays flat. Value checks go in a separate `checkPlotOptions` that runs after all the arguments are read. Checking at parse time would fail on order, for example if `--out` comes before `--kind`. `--kind` is required and must be hydrograph, duration or frequency. The error message echoes the bad value. `--avg-index` defaults to 1 and must be at least 1. I cannot check the upper bound here, because the number of `--avg` periods is only known once the settings are resolved. The drawing side has to reject an index that is too high. `--out` must end in .png or .svg. The suffix test requires the name to be strictly longer than the suffix, so a bare ".png" is rejected. The test is case-sensitive, so "FILE.PNG" is refused. That is acceptable, but the message should say so plainly.

One subtlety: `--avg-index` is accepted for every chart kind, although it only means something for frequency. I would rather ignore it silently on hydrograph and duration than reject it. Scripts can then pass it every time.

Tests should pin down several things. Plot without `--row`, `--kind` or `--out` gives the matching usage error. An unknown kind is reported along with its value. `--avg-index 0` is refused. `--out chart.jpg` and `--out .svg` are refused. `--kind` given to run or excursions is still "unknown option". Excursions still works with the renamed field. The help for plot lists the four new options, and the help for batch does not list them.